The MDI tab-strip tests check captions, order and the active tab, but never show what the frame actually looks like. As a result, layout problems in the tab rows go unnoticed. We want each such test to save a picture of the frame once its tabs are in place, so the rendered row can be inspected.

The ChromeTabsMdi and JvTabMenuMdi tests already drive a frame with several MDI children. At the point where three tabs exist, they check Captions or Formlar and the selected index, but nothing records how the strip is laid out. The chrome tab row used to take its height from the bar's sizeHint, which probably changes when no tabs are present. That is the kind of fault only a picture would reveal.

I am calling vcl::test::SavePicture on Frame right after the tab assertions, while the third tab is active and before the test goes on to activate other forms. That way the image shows the fully populated strip. The files are named chrometabs_frame.png and jvtabmenu_frame.png, and the smart-tabs test gets a matching smarttabs_frame.png, so the three strips can be compared side by side. The picture only records the layout; the existing EXPECTs remain the actual checks, so nothing about pass or fail changes.